A save point can currently produce a snapshot that the loader would refuse, for example one whose load-after routine or running thread points outside the script code. `save` then writes that slot and reports success, yet it never loads, and a scene skip cannot end on it. Saves should be refused at the save point, with a clear message when a later `save` is attempted. `load` should not accept the continue file, -1. The thumbnail should only be patched when its dimensions match. The load-after bounds check must not wrap around.

Today `save_point` writes the snapshot and sets `valid` unless the packed data fails to fit. It never asks whether `snapshot_read` would take it back. The loader checks more than the writer guarantees. `counter_in_code` and `load_after_valid` run on the summary, and each block's loader can refuse in check mode, and the thread loader is about to start rejecting a running thread whose start is off a word or past the code. So `save_write_slot` happily writes a slot from a snapshot that every later load refuses. I want the save point to run the same check the loader runs, with `BlockLoad::kCheck` over the bytes it just wrote. If that check fails, the snapshot is not valid.

I could instead validate each field at the moment a script sets it. That would duplicate the loader's rules in several places, and they would drift. Running `snapshot_read` itself keeps one definition of a loadable slot. The cost is a read pass per save point, and that seems acceptable next to the write it follows.

The log needs to say who refused. `snapshot_read` prints "load error" with the block name. Seen from a save point, that would be misleading, so I'll give it a refusal prefix with "load error" as the default. The save point passes "save point error". The summary rejection currently returns silently, and I'll log it with a "[summary]" suffix so both paths report. A silently invalid snapshot would then make `save` fail with no explanation. I'll track a `refused` flag in the region, cleared in `saves_reset` and on a good save point, so that `save_write_slot` can say the save point was refused instead of returning false quietly.

`load_after_valid` adds `kScriptCodeBase` to a 32-bit offset. A huge offset can wrap and pass the bound, so I'll do the comparison in 64 bits. The fuzz harness will then assert that anything `save_slot_valid` accepts has its load-after routine inside the code. Relatedly, `set_load_after_process` with label 0 or an unknown label should mean none, not offset 0. That lives in the commands file.

A scene skip has to end on a snapshot even when save points are locked, because it rebuilds the game from it. So `save_point` gains an `even_locked` argument that bypasses `point_lock` but still respects `scene_skip` and missing buffers. The hook forwards it with a default of false, so existing callers keep their behaviour. In `save_load_slot`, the old `slot_in_range` probably admits -1 for continue.dat. Loading should only take 0 through `kSaveSlotCount` - 1, so I'll spell that range out. `cmd_load` should then put 0 in the result register when the load is refused. When `save_write_slot` patches the thumbnail, matching byte counts isn't enough: a different width and height can have the same area. I'll also require the summary's width and height to equal the region's thumbnail dimensions.

Tests should pin these down. A save point whose load-after or thread start lies outside the code leaves the snapshot invalid. `save` then fails with the refusal message, and a later good save point clears the flag. A locked save point with `even_locked` still writes. Loading slot -1 fails with the "load file no" message. A load-after offset near the 32-bit maximum is rejected. A thumbnail whose dimensions differ but whose byte size matches is left unpatched.